The TZarn200 IO-model tests reach straight into the driver's internals. They assign the relay count, call the IO-type setup, read and resize the output schedule vector, set and read output schedule codes, and poke the zone-status store, all as if these were public members. So the driver's public surface has to carry things that only tests should touch. I want those internals out of the public interface, while every test, and the benchmark that drives the same paths, keeps checking exactly what it checks today. The tests should also follow the shared harness's current naming.

Today the IO-model tests treat TZarn200 as an open struct. They write `z.fRelayCount = 4` and call `z.SetIOTypes()` directly. They compare `z.fOutputTS.size()` against the expected outputs and even call `resize(2)` on it. They call `SetOutputTS` and `GetOutputTS` through a pointer, and they feed `SetLastZoneStatus` before comparing `fLastZoneStatus` to an eight-byte array. Other test files do the same with many more members: `fRelayTimeFactor`, `fSotLineFlags`, `FDurresMode`, `FInputMask`, the temperature decoder and the digit helpers. The benchmark does it too, with `fRelayCount`, `FTemperatureMax` and `FRegisteredCards`. All of this compiles only because those members are reachable from outside the class. That forces the driver to expose state and helpers that callers in production have no business touching.

The fix I prefer is a single test-support peer type. It offers static accessors that take the driver and hand back its internals, and the driver would grant it access once. That is probably a friend declaration, which I still need to confirm in the header. Per-test friendship such as FRIEND_TEST would mean listing every test name in the production header, and it would not cover the benchmark or the simulator comparison helper. Public setters and getters would just relocate the exposure. A `#define private public` trick is fragile and changes the class layout rules. A peer keeps the knowledge of internals in one test-support header that the tests, the device-comparison helper and the benchmark can all include.

The accessors for data members must return references, not copies. The tests assign through them (`fRelayCount(z) = 4`, and the cast of 0, 16, 253, 254 and 255 to uint8_t). They also mutate the vector through `fOutputTS(z).resize(2)`, then expect `SetIOTypes` to grow it back to 6 after switching to three-door mode. If the accessor returned a value, the assignments would not compile and the resize would silently test nothing. The method forwarders take the driver by reference. Call sites that hold a `unique_ptr` therefore need to dereference with `*z`, which matters in the output-schedule cases.

In the same pass I am moving this file onto the harness's current names. The namespace changes from `z05` to `zarn200dispatch`, the bench fixture from `Bench` to `TDispatchDriver`, and the byte helper from `B` to `Bytes`. The values test drops its local string builder for the shared `testsupport::Bytes`. In the switching-output table, an empty `std::string` stands for "nothing sent", and `Bytes` fills the same slot. So `Bytes` has to yield something that fits that field, which I should check in the helper's definition.

Several other places need the same treatment. The values tests need the peer for the static decoders, and the simulator comparison needs it for the configuration fields. The benchmark includes the peer through a relative path into the test support folder and qualifies it with the `comm::` namespace. Once every caller goes through the peer, the members themselves can be moved to private or protected in the driver header. Whatever still fails to compile at that point shows me which accesses I missed.

The tests should pin down behaviour that stays unchanged. Inputs and outputs per model and mode must stay the same. Kept functions must survive a mode change. Relay panels must get relays+2 outputs. The switching-output byte sequences must not change, including the clamping of -1 to 0 and of 1000 to 255. Output schedule codes outside 1..3 must be ignored. Nothing may be sent during start-up or on firmware below 607, and an unchanged code must not be resent. Zone-status writes with zone 0, zone 5, part 0 or part 3 must be dropped, so that the array stays {5,0,0,0,0,0,0,7}.